When the user opens a list entry in the main window, the keyboard focus does not stay where they left it. The same happens after the selection window or the tags-from-names window is closed. Someone working from the keyboard then has to click back into the list or field they were using. The focus should return to the control the user last had, both after opening an entry and after any of those windows closes.

The main window is disabled while a child window is up, and during some steps such as opening an entry. When a window is disabled, hidden or loses activation, Qt moves the focus on by itself. When Form1 is enabled or activated again, nothing puts the focus back, so it lands wherever Qt chooses. My plan is for Form1 to listen to QApplication::focusChanged and remember the last widget the user focused. It only counts moves while the window is visible, enabled and active, because the moves Qt makes on its own happen while it is disabled or inactive. In changeEvent, on EnabledChange or ActivationChange, it restores that widget, but only if the window is enabled and active and the widget is still enabled and visible. A guarded pointer probably fits lastFocus_, since controls can go away. The connection to qApp is dropped in the destructor, because focus keeps moving while the child controls are torn down. This works with the generic Qt signal and needs no hooks in each child window.

The test should put the focus on List1, open an entry and check the focus is still on List1. Then, for each of oeffnen/Form2, Moeffnen/Form3 and ID3Name/Form4, it should focus Text1, trigger the action, wait for the child window, close it, wait for Form1 to be active again, and check that Text1 has the focus. The new includes are there to reach those windows.